The result writers (the FEMAP neutral file geometry and result blocks, the AVS file and the Tecplot file) still hold node numbers, element numbers, counts and loop indices in a fixed 32-bit integer. The rest of the mesh handling probably counts in the project's common index type. That mismatch means silent narrowing at the writer boundary and a limit on mesh size that only the writers impose. The writers should take and carry every such number in the common index type. The text they produce for existing models must not change.

Today FEMGEO3 takes NUMNP, NUMEL, MATMAX and NPEMAX as I32, and FEMGEO3 and FEMGEO2 loop over nodes and elements with I32 counters. The helpers open_block, properties and element take I32 as well, and element passes its ten node slots as a std::array<I32, 10>, written through a std::span<const I32>. The node buffer that flush hands to rio::Item::loop is a std::vector<I32>. The same pattern runs through write_step_line, DataLines, assemble and AVSMOD in the AVS writer, through TECMOD's element count and brick buffer, and through FEMMSH and FEMAVG. In each case a value that comes out of a view or the mesh, such as NOD(j, i), MTYP(i) or mesh.ICELL(c, k), is pinned to 32 bits as soon as the writer touches it.

The need comes from consistency, not from the formats. The views and the mesh probably already hand out the common index type, so storing their values in I32 either narrows them or only compiles because the two types happen to match today. Either way the writers cap the size of a model the solver can handle. They also break the moment the index type is widened. I want the writers to carry numbers in exactly the type their sources use, so nothing is converted anywhere on the way to rio::write.

I could narrow explicitly at each call with a static_cast, or give the writer helpers template parameters. The casts would keep the cap and clutter every call. Templates gain nothing, because the writers only ever see one kind of number. Changing the declared type everywhere is a plain substitution, and the signatures stay self-describing. The Fortran-style edit descriptors stay as they are: I5 and I6 for block markers, I12 in element record 1, I7 in the node lists, and the I1 to I5 step-label formats. Values that fit today print identically. I am not adding any handling for numbers too wide for a field. That is a separate question about the file formats.

What else has to move with it: rio::write has to accept the common index type as a scalar item and as a std::span<const Index>, and rio::Item::loop has to take an index-typed pointer alongside the strided floats. I still need to check that rio formats that type under I descriptors. In TECMOD, last is computed through std::min<std::int64_t> and then cast, so the cast target changes with the loop variable. The held counter in FEMGEO3 is already std::int64_t and stays so. FEMMSH assigns ++cnt.NSETF to the set number, so the field types in WriterCounters probably need a look too. The lambdas passed to femap::write_vector take the index type, so that helper's callback signature has to agree. The declarations in the headers must change alongside the definitions.

On edge cases: the value -1 written as a block delimiter becomes an index-typed constant, which is harmless for a signed type. Zero-filled node slots in prism and triangle records stay zero. Literal property and topology numbers such as 1, 2 and 7 convert implicitly. If the index type is unsigned, the -1 delimiter and the `== 0` slot tests would need rethinking, so I should confirm that it is signed.

A test should write a small hexahedral and prism model and a small surface mesh through FEMGEO3, FEMGEO2, AVSMOD and TECMOD, then compare the output byte for byte against reference files from before the change. It should cover skipped nodes and elements through NFLAG and EFLAG, a triangle cell where the third and fourth points are equal, and more nodes than one kNodesPerStatement batch holds, so that flush runs mid-loop.